Opening a Markdown file in the preview pane can freeze the window for seconds. The file is already read on a background pool, but its text is still parsed on the window's thread, and some inputs take the parser quadratic time. Parsing should happen off the window's thread, so the window stays responsive while any document loads.

Today the header's reader only reads. `MarkdownFileReader::read` returns a `MarkdownPreviewState`, and the pane's `FileReadFunction` hands that back from the read pool. `makeDocumentView` then calls `setMarkdown(text)`, so the parse runs on the window's thread. I want a `load` entry point that reads and then parses on the pool, returning the state together with optional `QList<BlockNode>` blocks. The pane can then build its view with `setContent(MarkdownContent(blocks))`. Keeping `read` and wrapping it in `load` leaves the existing callers and the `decode` path alone.

The parse needs a ceiling. The pane passes `largestRenderedText` as `largestParsedText`. A longer text is shown as source, not rendered, so parsing it would be wasted work, and `blocks` stays empty. Error states carry no blocks either. The pane's `setState` therefore takes the blocks as optional, and `makeDocumentView` falls back to parsing the text itself when they are missing. That fallback probably matters when the reader later asks to render a large file. The function type, its default, the test hook and the watcher's result type all change with it. A result from a superseded load is dropped, parse included. A test should have the load substitute blocks parsed from different text, then check that the view shows those blocks and that the load ran on a thread other than the window's.